The water plane and the plain walls are drawn with textures of their own: reflection, refraction and ripple maps for the water, and a wood-ring texture for the walls. Their models still name a material texture, though. Because of that, the mesh draw binds a flat water image and a bone image over the real ones. Both models should carry colours but no material texture, so the textures these drawables bring are what shows.

Right now makeSimpleWallModel gives its "bone" material the path "Texture/simpleWall.png", and makePlaneModel gives "water" the path "Texture/water.png". The generated model files therefore name a diffuse texture. When the model is drawn with a texture unit, that texture is bound over whatever the drawable set up. I want to keep the ambient, diffuse and specular colours exactly as they are and set only the texture path to empty, so the materials still exist but reference no image. The alternative would be to leave the paths alone and special-case these drawables at draw time. The Model header is gaining a KeepBoundTextures unit for that kind of drawing anyway. But a model that names a texture nobody should see is misleading, and it keeps generating images nobody uses.

Other code has to follow. The asset builder must stop writing simpleWall.png and water.png. The GL asset test must expect no textured material for Obj/simpleWall.obj and Obj/plane.obj, while every other model still must have one. The offline loadModel check needs a mode that asserts the material names no diffuse texture. I should still check whether anything else loads those two PNGs by path.